The UserWalls test that checks a diagnosis-only facing being refused in a retrofit plan repeats the same block twice: it sets the message-box answer, registers a handler for the DkabeChangeDlg dialog that picks lath in Cmenzai1 and presses OK, draws the wall from kLo to kHi, and asserts that every dialog was answered. The only difference is whether the question is answered いいえ or はい. I want the duplicated block collapsed so the two cases read as the same action with a different answer. The checks and the behaviour under test stay the same.

At present the test runs the same scenario twice. Each time it sets s.ui.answers to a single MsgAnswer, installs a WhenDialog handler for "DkabeChangeDlg" that chooses kLath in the Cmenzai1 combo box and presses OKBtn, calls s.DrawWall(kLo, kLo, kHi, kLo), and then asserts s.AllDialogsAnswered(). The first run uses MsgAnswer::No and the second MsgAnswer::Yes. The two copies differ only in that one value, so a reader has to compare them line by line to be sure, and a future edit to one copy could quietly leave the other behind.

I plan to put the sequence in a local lambda inside the test, capturing by reference so it works on the same session s. It takes the answer and returns the result of AllDialogsAnswered(). Each case then becomes a single ASSERT_TRUE(lathAnswered(...)) line. I am returning the bool rather than asserting inside the lambda on purpose. ASSERT_TRUE inside a lambda returns only from the lambda, so the test would keep running after a failure. Returning the value lets the ASSERT in the test body stop the test the way it does now. A shared fixture helper would be too broad, because no other test in this change uses this sequence. A lambda keeps it next to the only place that uses it.

The comment above the lambda needs rewording so it describes the shared action: the wall drawn again, lath chosen for diagnosis only on a facing 現況 does not have, and the question answered with the given value. The existing per-case comments stay as they are: いいえ leaves the plan, the panel and the undo buttons unchanged, and はい enters the lath. The order of the steps must stay exactly the same. Answers and the dialog handler are set up before DrawWall, so the dialog and the following message box are handled in order.

The assertions after each call do not change. After the No case, two messages are recorded, the second captioned 診断専用壁要素, and the walls still equal plan. After the Yes case, the first record's facingRowA is kLath, and Kabe.Count(0, 0) is still zero. Because these checks are identical, the test should pass exactly as it did before.